Several round-trip checks in the format test file each set up their starting file the same way. They write the format's fixture into the test folder, and then, for formats that keep a side file next to the main one, they write that side fixture too. This code is copied into at least three checks: many observations, texts without uncarried characters, and reading in an encoding. Any new check will need it again. Putting a format's fixture in place should happen in one spot, so the checks cannot drift apart.

Today checkManyObservationsComeBack, checkTextsWithoutUncarriedCharacters and checkReadInEncoding each do the same two steps before loading. They call writeFile on the path with readAll(f.fixture). Then, only when f.sideFixture is not empty, they call writeFile on sidePath(path) with readAll(f.sideFixture). sidePath swaps the extension after the last dot for ".dat". Because the three copies are identical, I can move them into one helper without changing behaviour. The helper takes the Format and the target path, and each check still builds the path from place.folder plus f.fileName.

I am keeping the path as a parameter and not building it inside the helper from a Place. Each check owns its Place and uses the path again right after, to load it. So the helper should only put files down, not choose where they go. I am also leaving the sideFixture emptiness check as it is. Formats without a side file must not get a stray ".dat" written. For formats with one, it has to sit beside the main file under the name that sidePath derives. The helper goes next to sidePath, after it, so it can call it. Other checks in the file may still do this by hand, and they probably need a look so they can use the helper as well.

No new test is needed. The proof is that the three checks still load the fixture and find observations, for formats with and without a side file, just as they did before.